The data menu can remove duplicate rows and fit column widths, but users cannot split a column's cells into several columns at a separator, nor join selected columns into one. Both operations are wanted, each with a separator dialog that previews a few rows, and each undoable as one step.

Today the ListCommands class in this header offers RemoveDuplicateRows and FitColumnWidths, with helpers for the selected rows and cells. I am adding SplitColumn and JoinColumns next to them. A split names its new columns after the source column and places them to its right. It reports when no cell contains the separator. Joining writes into the leftmost selected column and removes the others. The separator is converted to CP932 before any matching. Splits have to fall on character boundaries, so a trail byte such as the one in "ソ" never matches "\\". Instead of a fixed list of separators, I reuse one dialog that returns the separator and a first-or-every choice. Each operation is applied as a single ChangeSequence, which makes undo one step.

Two constants belong in the header. kManySplitColumns (10'000) asks for confirmation when a split would produce more columns than that. kSeparatorPreviewRows (5) limits how many rows the dialog previews. The grid's own column limit still throws kGridTooLargeMessage. The menu entries, the fuzz actions and the tests also need updating. Tests should pin down every-separator and first-separator splitting and keeping empty pieces. They should check the new header names like "kind1", a count of 0 when the separator is absent or there are no rows, and joins that leave empty cells out.